The player window offers no way to use a converter's own hardware volume control, even on devices that have one. It also never asks whether a converter without native DSD can decode DoP. A DAC that cannot will play DoP as loud noise. The window should show a volume slider only when the configured device has its own control. Before sending DoP to an unknown device, it should ask the user once per device and remember the answer.

Right now the main window header declares the transport buttons, the position slider, the text labels and the track list, but no volume control. The logic layer can report and set a device volume range in dB through getVolume and setVolume, and it can hold a per-device DoP answer, but nothing in the window uses either. I'll add a QSlider member and override hardwareVolume and setHardwareVolume from the MPRIS host interface, so remote clients and the slider share one path. A refreshVolume helper shows or hides the slider from whether getVolume succeeds. It relays out when visibility flips and sets the value under a signal blocker, so the update doesn't feed back into setHardwareVolume. It needs to run after settings load and after Preferences close, since the device may change. The layout for the top panel has to make room for the slider.

For DoP, an onDopQuestion slot asks with "Convert to PCM" as the default button, stores the answer in the settings' dopDevices and writes the settings file. On load, the saved answers are replayed into the logic. Tests should check two things. First, the slider is hidden without volumeControl and moves the device when it has one. Second, the DoP question comes up once: answering it gives 176.4 kHz DoP or 352.8 kHz PCM, and a second play asks nothing.